Today the start-up and shutdown of the link core is written out by hand in each place that uses it. The main window, the lvu-read tool and the test harness each set the tag area and the link step, pick download mode, bind the notify window, write the connect tag, and unbind at the end. The copies have already drifted apart: the test harness never resets the step. The stored settings, the language switch and the count reset and summary texts also live in the main window only. I want one shared way to start, connect, stop and query the core, so all three users behave the same.

Right now lvu-read does the main window's start-up inline. It acquires the tag area, sets LinkStep 0 and DownloadMode 1, binds the core as notify window, and writes code 2 to tag 1. It unbinds after app.exec(). The test's runOnce does nearly the same but skips LinkStep. Neither resets the counts or the fill position, so a core reused across runs could carry state. The main form also reads its stored values through a private table and helpers. I am moving those into the settings file as StartSettings::readOrCreate and Settings::number, so the core can take its part: language, poll seconds, polling on/off.

I am giving LvuCore a start(notices) that does the whole sequence. It resets TripFillPos and the counts, sets a default PollIntervalMs of 1000 (the monitoring dialog overrides it later), and binds to the given object, or to the core itself when none is passed. The connect is its own call, connectUnit, because the test arms its guard timer and event loop between the two steps. It writes only the tag, without the pauses of CmdConnect. stop() unbinds first, then stops MonitoringTimer and drops the area, so late notices find nobody. The alternative is to fold the connect into start. That would break the test's ordering, so I keep them separate. switchLanguage flips LanguageFlag and stores the inverse text immediately. The stored value is "1" when the flag becomes 0. I still need to confirm that inversion against the main form's code. The summary strings are built from StatusTexts indices 8, 7/9 and 12.

Callers in lvu-read and the test harness switch to start/connectUnit/stop. The main form still needs updating to use readSettings and switchLanguage. A test should check that, after start, the step, mode and counts are reset and both next rows are 1. It should also check that summaryText for each table has the expected count and since-reset values, and that stop leaves no binding.